Staff and owners have no way to record a sale from the app, even though the sales feature exists. The staff home has quick actions for adding a debt and taking a payment, but nothing for making a sale. The dashboard's sales screens also lack a way to open the add-sale sheet, and the sales pages are not registered with the app's screens. The staff home should offer a "make sale" action, and the dashboard should be able to open the same sale sheet, so that sales can be recorded wherever the app expects them.

In appScreens, the StaffHome page builder copies staffServices and customerServices into a lambda. It fills services.homeActions only for StaffHomeAction::AddDebt and StaffHomeAction::TakePayment, each opening showAddTransactionSheet with the matching TransactionType. MakeSale has no handler. The dashboard wiring is built from page builders plus an addTransaction callback, with nothing for sales. The DashboardWiring struct and makeDashboardServices are gaining an addSale hook that copies into s.hooks.addSale, so the wiring here has to supply that callback in the right position, after addTransaction.

I'll build one SalesScreenServices value, through a new makeSalesServices(context, session, providers, messenger) in the sales setup, before the StaffHome builder. I'll capture it by value in three places: the StaffHome lambda, where MakeSale calls showAddSaleSheet(from, sales); the dashboard's addSale callback; and a new installSales(screens, shellServices, sales) call placed next to installFeedback. Sharing one value keeps the home action, the dashboard hook and the sales pages consistent.

One concern is that customer and staff services are rebuilt per call, because a new session brings new providers. A sales value built once at wiring time could go stale if it holds the providers of the moment rather than reaching them through references. The sales setup probably takes references to context, session and providers for this reason, but that still needs a look. Tests should pin down three things: tapping MakeSale on the staff home opens the add-sale sheet; the dashboard's addSale hook opens the same sheet; and the sales screens are registered after installSales. They should also check that AddDebt and TakePayment still open the transaction sheet with the correct type.